Saving the configuration currently replaces the file with one that has default permissions. This file holds passwords. If an administrator has restricted it to the service's owner, every save quietly widens who can read it. The failure message also gives no reason, so a rename error cannot be told apart from a write error. When a write fails partway, a temporary file can be left next to the configuration. Loading treats a directory it cannot search the same as a missing file and silently falls back to "no configuration" when it should report an error.

Today salvarDocumento writes the XML to a sibling temporary file named with the arquivo path, the pid and a .tmp suffix, then renames it over arquivo. If save_file fails, it throws a generic "Não foi possível gravar o arquivo de configuração" without removing the temporary file, which may exist half-written. If the rename fails, it removes the temporary file, reusing the same error_code variable, and throws the same generic message. The result is that the underlying error_code message is lost. Because the new file is freshly created, it gets the process's default permissions, not those of the file it replaces. In buscar, exists(arquivo, erro) returning false is read as "absent" even when erro is set, for example when permission is denied on the parent directory.

My plan is to read the existing file's status just before the rename and, if it is a regular file, apply its permissions to the temporary file. I'm doing that instead of chmod-ing after the rename so the file never appears under the target name with wider permissions. It stays best-effort. If there is no existing file or the status fails, the temporary keeps its defaults, because a first save has nothing to preserve. Ownership is left out and would probably need separate handling.

For errors, a small helper will build the runtime_error with the file name and a reason. That reason is "falha ao escrever" for the save and erro.message() for the rename. The cleanup remove then needs its own error_code so it does not overwrite the rename error. In buscar, a set error_code throws "Erro ao ler o arquivo de configuração" with the message, and only a clean false returns nullptr.

A test should set the file to owner read/write only, save a full configuration, and check that the permissions are exactly that and the data reads back. The existing test already asserts that no temporary file is left behind after two saves.